The live audio tests skip whenever the private PulseAudio server does not come up, whatever the reason. This holds even when pulseaudio is installed and the daemon crashed, never opened its socket, or Qt cannot list a sink that is plainly running. A real breakage in the keying tests therefore passes as "skipped", and CI stays green. A missing component on the machine should still skip: the daemon not installed, or Qt's PulseAudio plugin absent. An installed daemon that fails to start, or a running sink that Qt does not list, should fail the test loudly.

Today the keying test keeps a QString `m_pulseMissing` set from `m_pulse.start("kova_null")` in initTestCase. Each of the three live slots (the FT2, FT8 and WSPR ones) skips when that string is non-empty. The FT2 slot also skips when no input device named "kova_null.monitor" is found, on the guess that the PulseAudio plugin is missing. The problem is that the string joins two different cases. One is "not installed", where skipping is correct. The other is "installed but broken", which is a regression we want to see. The monitor check makes it worse, because it guesses at the plugin even after the daemon has come up.

The shared PulseServer helper now returns an Outcome with two fields. `absent` names a part that is not installed, meaning the daemon or Qt's PulseAudio plugin. `failure` explains why an installed daemon did not come up. A companion macro, KOVA_REQUIRE_PULSE, skips on `absent` and QVERIFY2-fails on `failure`. Since start() now decides itself whether the plugin is missing, a test that finds no monitor once both parts are present has found a real fault. So I replace the FT2 monitor QSKIP with a QVERIFY2 saying Qt does not list the running null sink's monitor. I could have kept a string and parsed its text, or kept the monitor skip as a fallback. The first is brittle, and the second would put back the very silence this task is meant to remove.

Here the work is narrow. I change `m_pulseMissing` to a `kova_test::PulseServer::Outcome m_pulseState`, assign it from start() at the same early point, before any device is listed, and start each of the three slots with KOVA_REQUIRE_PULSE. The other Pulse-based tests, the receive-window one and the audio-loop one, get the same treatment. Their private copies of the daemon launch code go away in favour of the helper. I should still check that start() really detects the plugin's absence. Otherwise the new QVERIFY2 turns a plain missing-plugin machine into a failure.

To verify, I check three machines. On one without pulseaudio, the three slots should report as skipped. On one with the daemon and plugin installed, they should run and pass. If I break the daemon, for example by giving it a bad module argument, the slots should fail with the `failure` text rather than skip.